The SQL dialect translator has its own ASCII lower-casing helper, declared in the SQL tree header and used from several files. The project already provides a shared case-folding utility for the same job. The dialect code should use that shared utility, and the private duplicate should go away. Translations of keywords, aliases, parameters and routine names must come out exactly as they do today.

Right now `lowerCase` in the dialect namespace copies a string_view and maps only 'A'–'Z' to lower case. Everything else passes through unchanged, including non-ASCII bytes. It is used by `isKeywordBeforeGroup`, `Node::isWord`, alias and outer-join marker extraction in the select clauses, parameter normalisation, the SET-list qualifier matching, and `routineName`. Other parts of the codebase are moving their small string helpers (trimming, number parsing, DLL reasons) into shared Core headers. This helper duplicates `Core::lowerAscii` from the ignoring-case tools. I will switch every caller to `Core::lowerAscii`, include that header where needed, and delete both the definition and the declaration in the tree header. I am not using a locale-aware lowering because these are SQL identifiers and keywords, and the current behaviour is ASCII-only.

What needs checking is that `Core::lowerAscii` accepts a string_view, returns a std::string, and leaves non-ASCII bytes alone. Otherwise the comparisons against lower-case literals or alias matching could shift. Tests should pin down that `isWord` still matches keywords written in mixed case, that `routineName("Pkg.Proc")` gives "pkg_proc", and that parameters keep being lowered.